Canny edge detection spends too much of its time in the hysteresis step. Today every pixel is classified into a byte map and the weak pixels are linked to the strong ones one at a time from a stack. On large photographs this is slow and uses a full byte map on top of the float magnitude plane. I want hysteresis, both in the full Canny run and in the standalone plane helper, to be markedly faster and lighter on memory. The edges produced must stay exactly the same, and the existing plain path must remain available.

Today `ClassifyMarks` writes a padded byte map (`pw = w + 2`). Strong interior pixels become 2, weak ones 1, and the strong pixels' indexes go onto a stack. `LinkMarks` then floods eight-neighbour contacts from that stack. Before the loop it computes three float limits (`strongFrom`, `weakFrom`, `weakBelow`) with `FirstFloatWhere`, so each pixel is compared directly instead of divided. `HysteresisPlane` and `RunCanny` both go through this byte-map path, and the output loop turns marks into pixels with `putMarks`. The cost comes from touching a byte per pixel and a stack entry per linked pixel.

My plan is to keep two bits per pixel in 64-bit words: a candidate bit (weak, or strong in the interior) and an edge bit seeded with the strong pixels. Linking becomes a closure done one whole row at a time. A row takes the candidates that touch the dilated edges of its neighbour row. It then takes every horizontal run of candidates that holds an edge. For the run fill, adding s + e carries from a run's lowest seed to its top. Doing the same on bit-reversed rows covers the other direction. Sweeps alternate down and up until nothing changes. From sweep 2 onward, a row is skipped unless its source row changed in the previous sweep or earlier in the current one. A few sweeps settle real images, but a chain that winds up and down could need many. So after `kMaxSweeps` (32) I finish with a pixel stack seeded from the candidates next to the current edges. The whole frontier is collected before any of it is marked. Words 0 and `nw - 1` of each row stay zero so shifts at the ends need no checks.

To share the limits, I pull their computation out of `ClassifyMarks` into `ClassLimits`. It returns false when mn, range, high or low are not finite or the range is not positive, and in that case everything stays on the byte-map path. `HysteresisPlane` calls it with mn 0 and range 1, because its input is already normalised. The new path runs only when `PlainKernels()` is false, so the plain path stays as a reference. In `RunCanny` I release the magnitude buffer after classifying and before linking, which lowers peak memory.

The classification has to match the old one exactly. Strong means v >= strongFrom, where strongFrom is the first value whose normalised form is above high. Weak means weakFrom <= v < weakBelow, and weakBelow is the first value that normalises to >= high. So a pixel that normalises exactly to high is neither strong nor weak. Strong bits on rows 0 and h-1 and on columns 0 and w-1 are cleared before they are ORed into the candidates, so such border pixels are not candidates at all. That matches "strong interior, weak anywhere". The AVX2 row classifier handles eight floats at a time and leaves the tail to a scalar loop. `ReverseBits` and the overflow builtins assume GCC or Clang.

Output also changes. Rows 0 and h-1, and columns 0 and w-1, repeat their inner neighbours, both in `HysteresisPlane` and in the bitmap writer. The SSSE3 writer spreads 16 bits into 48 bytes, and `Bits16` reaches into the next word when the offset is past 48. The last column is written only when the output is as wide as the image.

Tests should compare the tuned and plain paths bit for bit. They should cover widths around word boundaries (3, 63, 64, 65, 129) and outputs narrower than the image. They need a serpentine chain long enough to pass 32 sweeps, so the stack finish actually runs. They also need values landing exactly on the high and low thresholds, a flat image where the range is forced to 1, and strong values on the border that must not link.